Writing the arrays documents allocates a fresh std::string for every date it stamps on an element, which is nearly every element on every day. Those short "M/D/YYYY" dates should be produced without a heap allocation each, while keeping exactly the same text.

Right now FormatShortDate converts the day number to a CivilDate and returns fmt::format with a compiled "{}/{}/{}" pattern. That pattern is fast, but it still hands back a std::string. The array dump calls it through DateText for each season day, trial, delta, result and annual element, and then only takes c_str() to set an attribute. I want a small object that holds the text in a fixed char buffer and exposes c_str() and a string_view. Month and day are at most two digits, so I write those by hand. The year goes through std::to_chars, because it can be any int32 including negative values, and the buffer is sized for "12/31/" plus "-2147483648" plus a terminator. FormatShortDate then just copies the view, so both paths produce the same text and the fmt/compile include can go. The callers in the dump switch to the new type.

Tests should check single-digit months and days without padding ("2/29/2000"), two-digit ones, and a year shorter than four digits ("12/31/125"), so it is clear that nothing is zero-padded.